The diagnostic messages in the record checks spell out limits as bare literals: the route-length range ceiling of 1000000 m, the multiple of 50, and the 350 m station gap. These numbers can drift from the values the checks actually compare against. The messages, and the multiple-of-50 checks elsewhere in the reader and track code, should take their numbers from the same named limits the logic uses, so the text always matches what is enforced.

In checkRecords the station-spacing test already compares against kStationGap, but its message hard-codes "350 m". The route-length message hard-codes "0 to 1000000 m" while validRouteLength does the real check. The kilometre-reference test uses a literal 50 for both the modulo and the message. The same literal 50 appears in the general-section repetition start and end checks, the station position check, the kilometre-reference check in the train reader, and lastCellOf's division. If any of these limits change, messages will quietly lie, or one check will diverge from the others. I could rewrite only the messages, but that leaves the modulo literals, so I will use one named cell-size constant (kMetresPerCell) everywhere and a kMaxRouteLength for the route message, formatted through num so the wording stays the same.

I still need to confirm that kMaxRouteLength really matches the bound inside validRouteLength, and that the constants are visible in every file that uses them. In lastCellOf, the divisor must stay floating-point so roundHalfEven keeps its behaviour. A test should check that each message reads exactly as before, with 50, 350 and 1000000 appearing where they did.